Image objects accept only the old picture formats: BMP, ICO, EMF, WMF, JPEG and GIF, picked from the file extension. Modern files such as PNG, TIFF, WebP and SVG cannot be browsed, dropped or loaded. Huge pictures, such as an SVG declaring tens of thousands of pixels, should be refused with a clear message rather than loaded.

Right now TObj_Image::LoadPictureFile calls PictureTypeOf on the name and returns early on a negative type. It opens the file with QFile, feeds readAll to LoadPictureData, and sets FRotatable when the local type is ptMetafile. The drop handler in TDrawingTools and Browse in TObjPageImage copy the same steps, so adding formats would mean editing three places. I want one shared reader, PictureFile::Read, that returns a StoredPicture carrying a type and bytes. It maps PNG, TIFF and WebP to ptBitmap and SVG to ptMetafile, and it throws a plat::Error, or a PictureTooLarge error, when a picture is oversized.

In this file the try block already swallows plat::Error, so an unreadable or too-large file still leaves an empty picture with no message. The local type is gone, so the rotatable check must read FPictureType. That is probably set by LoadPictureData, which I should confirm. Tests should cover drops of PNG and SVG and Browse for PNG, WebP and SVG, checking the stored types. They should also check that an oversized SVG is refused and shows the PictureTooLarge message exactly once.